Reading a file in a double-byte ANSI code page (CP932, CP936, CP949, CP950) does not always give text that writes back as the same bytes. Some pairs are dropped or read as the character of a different pair, and some characters are accepted as part of the page even though they come out as another character's bytes. Forms and text files can then be silently changed when a project is localized or converted. Any byte string read in any code page the main window offers should write back exactly. Text the page cannot hold faithfully should be saved in UTF-8 instead.

Today the decoder walks the input with iconv and only steps in when iconv reports EILSEQ or EINVAL. It then writes a byte escape for the one byte at the input pointer, as U+10FF00 plus the byte in a surrogate pair, and moves on. Writing reverses this: IconvAppend writes an escape as its byte and stops or writes '?' for anything else the page lacks. The scheme is sound, but it trusts iconv to say exactly which bytes it failed on and to produce only characters that encode back to the same bytes. Neither holds for the double-byte pages.

CP949 consumes A2 E8 without producing a character and still reports an error. The escape then probably lands on the wrong byte, and the pair is lost. CP932 and CP950 have duplicate mappings: ED 40 and FA 5C both read as U+7E8A, and 87 90 and 81 E0 both read as U+2252. So reading ED 40 gives a character that writes as FA 5C. In the other direction, CP932 writes U+2014 as the bytes of U+2015, and likewise ¥, ¢, £, ¬, ‖, ‾, − and 〜. CanEncode says yes to these, so ChooseSaveEncoding keeps CP932 and the next read gives a different character.

I don't want to patch in a list of known bad pairs. The rule I'll use is that a character is read only when it writes back as exactly the bytes it came from. Anything else is kept byte by byte as its own character. That covers iconv's odd consumption, the duplicate pairs, and the lead bytes left at the end or before a blank, with one check. Symmetrically, CanEncode and AppendBytes must refuse a character whose bytes decode to something else, so that ChooseSaveEncoding falls back to UTF-8 for a CP932 text holding an em dash. The removed IconvDecode goes, and the escape constants become the kept-byte constants in Encoding.h so the form code can share them.

There are several edge cases. A lead byte followed by an apostrophe must leave the apostrophe standing alone, because that is the closing quote of a form literal. A kept byte followed by a byte it would pair with must still write as the two original bytes, for example a kept A9 then a kept 82 then 'A'. Single-byte pages must still round-trip every byte.

Beyond the encoding code, the form writer has to emit kept bytes as raw bytes in the page rather than as #56319 codes. It must also not break a long literal inside one. The convert command, run with the wrong double-byte page, must put every byte of each string into the text form. I'll cover those in the form and convert tests.

The tests here should pin down the following. Every two-byte pair, alone and before an apostrophe, in all fourteen window pages, must read and write back unchanged, and the apostrophe must stay a character of its own. Random strings of fewer than 40 bytes must round-trip through GetBytes and AppendBytes and pass CanEncode. The specific CP949, CP936, CP932 and CP950 cases must decode to the expected mix of kept bytes and characters and keep their page on save. The CP932 substitutions must fail CanEncode, leave the output untouched and choose UTF-8. The characters their bytes actually read as, such as U+2015 and the fullwidth forms, must stay encodable.